A selection drawn with the mouse comes out with fractional pixel corners. Dragging from (12, 30.5) to (112, 110.75) selects a rectangle at y 30.5 with height 80.25. That is not a real region of the image. A finished selection should sit on whole pixels, so that what gets copied, cropped or reported matches the pixels the user chose.

Today a press, drag and release produce a selection rect built straight from the fractional pixel positions that come from `canvasToPixel`. Only normalisation and clipping to the image are applied, so values like 30.5 or 12.5 reach the document and the "✅ Selection (pixels)" line unchanged. I want to round each corner to the nearest whole pixel rather than round x, y, width and height on their own. Rounding the size separately could shift the far edge away from where the pointer actually was. With halves going up, 30.5 becomes 31 and 110.75 becomes 111, so the first case becomes {12, 31, 100, 80}. The drag that starts at negative coordinates still clips to the origin. I'm moving its end to 12.25 so that it checks plain rounding down to 12 and leaves the half-way rule to the first case. Rounding likely belongs where the drag becomes a request, which probably means the view will need `<cmath>`.

Whole-number cases such as the reversed drags and the one clipped at 100,50 should come out unchanged. The test should pin down both corners rounding, and the clipping still working together with rounding. A Control or right-button press should still report a zero selection.